The test that closes the window while a silent simulated device is awaited also asserts that the busy cursor showed and was cleared afterwards. That part rests on real timers and the simulator's pacing, so the test is fragile. It can also crash if no override cursor is set when it samples. The busy-cursor behaviour should still be covered, but somewhere it can be checked reliably.

Today CloseDuringARealWaitEndsItAtOnce schedules a single shot at 300 ms. That callback reads QApplication::overrideCursor()->shape(), records whether it is Qt::WaitCursor, and closes the window. Afterwards the test expects the flag to be true and the override cursor to be gone. Whether the wait cursor is up at that moment depends on real elapsed time and how the simulator paces the wait. If it is not up yet, the callback dereferences a null pointer. None of this is what the test is about, which is that a close cuts a real wait short, saves the settings and keeps the PC clock ticking. So I drop the cursor assertions there, shrink the lambda to a plain close, and trim the comment.

The check belongs in LeavingDuringAWaitCutsItShortAndSavesTheChoices, which drives a fake port through on_wait. There I make the wait last by spinning a local QEventLoop for 200 ms inside on_wait. Then I sample the cursor shape and leave through Izlaz or close, as before. After ComStop returns, the test asserts the cursor was busy and that no override cursor remains, on both exit paths. I still need to confirm that the nested event loop doesn't advance the fake clock, since the test keeps expecting now_ to be 0.